When a save is killed part way, for example by a crash, a forced quit or a power cut, the writer leaves its half-written temporary file next to the file it was saving. These leftovers pile up in users' folders. A station conversion's output folder is one example. Wanted: a writer killed mid-save leaves nothing behind. Where the file system supports unnamed temporary files, nothing should ever become visible. Where it does not, the next save to the same target should remove the leftover. Both behaviours need tests that actually kill a writer partway through a save.

The writer is moving to an unnamed temporary file wherever the file system allows it, probably one opened in the target's directory with no name and linked in only when the save commits. The named file beginning with "." plus the target's name then remains only as a fallback. The existing test RemovesStaleTemporaryFilesButNotOnesARunningSaveHolds assumes a writer always has a visible named temporary file. I force named mode at its start with AtomicFileWriter::AllowUnnamedTemporaryFiles(false) and switch unnamed mode back on from a small destructor, so an early ASSERT return cannot leave the switch off for later tests.

I want a test that really kills the writer. Discarding it does not prove anything, because clean-up code could still run. I use TestSupport::KillPartWay from the support/KilledChild.h header, which probably runs the body in a child process and kills it where the body calls killHere. Before that point the child writes 3000 lines of 1000 bytes, which is well past any buffer, so bytes reach the file. If Open fails, the body just returns. The test runs in both modes. In unnamed mode the directory must be empty afterwards. In named mode exactly one entry must remain, its name must start with ".out.csv.", and AtomicFileWriter::RemoveStaleTemporaryFiles must then leave the directory empty. The failure message streams left.front(), and that is only evaluated when the list is not empty. Unnamed mode is switched back on at the end.

Other tests that count directory entries may now see one file fewer, and they still need a look. The station file batch test can ask a probe writer whether it got an unnamed file and expect an entry count to match. A station conversion killed at 10 % progress deserves the same check. Its output folder should be empty in unnamed mode. In named mode it should hold one ".a.csv." leftover, and the next full run should replace that leftover with "a.csv" alone.